When a Bruker UXD pole figure file is rejected, both getting its info and reading it just fail with no reason. The user can't tell whether the file has no usable data block, holds fewer pole figures than the one asked for, has an azimuth or tilt step out of range, or is cut short partway through a ring. Each of these cases should leave a short note on the text stream saying what is wrong and, where it can, on which line, worded like the notes the other pole figure and ODF readers already give.

Right now InfoUXD and ReadUXD only return 0 when something is wrong. The _COUNTS variant is turned down when it has fewer than two rings (one ring gives no tilt step) or when an index other than 0 is asked for. ReadCountsVariant returns 0 the moment a ring runs out of numbers. The ranges variant goes through ParseRanges and RangeFigure, and a null pointer from those ends the call without a word. The other readers already note failures with text.Fail and text.FailAtLine, so I'll do the same here and match their wording, for example "is not 0.1 to 90 degrees".

In the ranges path the note has to say why RangeFigure gave nothing, so I'll wrap it in a helper that receives the stream, the figures and the index. There are three causes. If figures is empty, no _2THETACPS block came after its _KHI= and _2THETA= lines, and I note that on line 1. If the index is negative or past the end, I say how many pole figures the file holds. If the index is valid and RangeFigure still refused, the figure's step is probably the problem. Either no ring had two azimuths, so step stays 0, or the step falls outside the usable range. I'm inferring that RangeFigure checks the step that way, and I'll confirm it while editing. I considered putting the notes inside RangeFigure itself, but it works on the parsed vector and has no stream, so a wrapper changes less.

The step note should point at the line the step came from. I'll add a stepLine field to RangePoleFigure and set it at the same time as step. ParseRanges will record the data header's line as text.LineAt(text.Position() - 1) right after it reads the header. stepLine stays 0 when no ring ever gave a step. I'll use that to choose the "no ring with two azimuths" message, and in that case fall back to line 1, since line 0 is meaningless.

For the _COUNTS variant, InfoUXD gets separate messages for fewer than two rings and for a nonzero index. ReadUXD splits its combined condition the same way so that a wrong index is reported rather than hidden behind a read. The grid size check at the top of ReadUXD also gets a note. The last IsUsableResolution check in InfoUXD now names the _COUNTS ring count. In the ranges path that check probably never fails after the wrapper succeeds, but I'll check that the wording holds if it does.

ReadCountsVariant gets a small lambda that reports the ring number out of nA, the nB - 1 numbers expected, how many were found, and "(the file ends here)" when the stream is at its end. A ring that never reaches a number, or whose first token doesn't convert, counts as found 0. A ring that stops partway reports the index j it reached. Because the lambda returns the value of text.Fail, the callers' early returns still look the same.

Tests should check each message. A UXD file with no data block should be noted on line 1. Asking for an index beyond the figures should give the count message. A ranges figure whose rings have only one azimuth each should get the no-step note. A figure with an unusable step should name the data header line of the ring that gave it. A single _COUNTS line, and a nonzero index on a _COUNTS file, each need their own note. A truncated _COUNTS ring should report its ring number, the expected and found counts, and the end-of-file suffix. Valid files must still read exactly as they do now.